During a multi-scale cut, the input cloud's points are held in memory for the whole call, alongside a widened copy and the clustering's own records. Peak memory grows with large frames. The cut should not need that extra room. Callers that read the cloud afterwards must still get it back unchanged, and callers that do not must be able to leave it to the cut.

Today clusterLevel takes the level's cloud by const reference and builds a double-precision copy of the coordinates for clusterSupervoxels. The WorkPoints therefore stay alive through the whole cut, next to the fusion's records. My plan is for the level to release its cloud's points before clustering and keep only what it needs to rebuild them. Those are the float coordinates, which clusterSupervoxels can hand back through its new rounded output, and the input indices. When the indices form one consecutive run, which is the usual case for a whole call's cloud, only the first index needs to be stored. Building points this way gives the right coordinates and input index, but the other fields are only what a fresh WorkPoint has. The header has to say so, and it has to say that nobody else may read the cloud during the call.

segmentMultiScale takes the cloud as const WorkCloud yet will now empty it. So I am adding a keepCloud flag that defaults to true. With it set, the points are rebuilt once the first level is split. Without it, the cloud is left empty. The tests should use scattered and offset-consecutive indices, with and without memory. They should check that the restored cloud matches the original exactly, that every record's points keep their coordinates, that every point is seen once, and that keepCloud=false empties the cloud and gives the same set.